Saving a large file is slow at the very end. All the text gets written into the new file, and only then does the final flush push the whole file to the disk in one go. The save appears to hang after writing has finished, and the wait grows with the file's size. Writeback should start while the text is still being produced, so that the final flush has little left to do. This should hold for both the in-place save path and the atomic temp-file save path. The checks on how much room the file may use must behave exactly as they do today.

Today both SaveInPlace and SaveFileAtomically pass produce a lambda that calls room.Add(bytes.size()) and then WriteAll on the new file's descriptor. TRoomGuard::Add increases m_written and throws EWriteError once the total goes past m_room. Nothing asks the kernel to write dirty pages early, so all of the data waits in the page cache. The fsync after produce then has to flush the whole file, and the save stalls on that single flush.

My plan is to let TRoomGuard hand out the writer itself. A Writer(fd) method returns a WriteBytes callable that does three things: it checks the room, it calls WriteAll, and it calls a small StartWriteback helper with sync_file_range(SYNC_FILE_RANGE_WRITE) over the range just written. SYNC_FILE_RANGE_WRITE only queues the write and does not wait, so producing the text keeps going. The offset comes from m_written, which is correct only because the file is new and empty and the writes are sequential; I say so in a comment. I keep the call behind #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it build unchanged. Keeping the write and the room count in one place also stops the two call sites from drifting apart. I keep the room check ahead of the write, now as m_written + size > m_room, so an oversized chunk throws before it is counted as well as before it is written. I ignore the return value of sync_file_range, since it is only a hint and fsync still reports real errors. In the atomic path I should check whether an fsync still follows produce there, because sync_file_range alone makes no promise that data is durable.

A test should pin down four things. The saved contents must be identical on both paths. Overflowing the room must still throw EWriteError. Saving with many chunks must keep the offsets right. Timing is too noisy to assert.